In the optimisation list file, the soil-layer appendix builds each framed data row (an asterisk, eight blanks, the right-aligned fields, a closing asterisk) by chaining string additions by hand. This happens in three places: the down-drag summary row, each down-drag layer row, and each side-resistance row. The repetition makes the frame easy to get wrong in one place and hard to read. It also creates a temporary string for every addition on a path that runs for every listed candidate. I want one shared way of framing these rows, with the written text unchanged to the byte.

Today appendSoilAppendix writes the frame three times over. For the down-drag summary row it concatenates "*", Spaces(8), four right(...) fields and "*". Each of soil.dragRows gets the same treatment with five fields, and each of soil.sideRows with four fields, where the last field's padding depends on wide (20 or 5). Every + makes a fresh std::string, so one row costs several allocations and copies. The rules and header lines around them are string literals and do not need the same handling.

I'll add a small helper in the anonymous namespace, framed, which takes the row's fields and returns the finished line. It starts with "*", appends eight blanks in place with append(8, ' '), appends each field, and ends with '*'. Building into one string avoids the chain of temporaries, and the frame's shape lives in one spot that the comment can describe. I take the fields as a std::initializer_list<std::string>, which needs the <initializer_list> include. A variadic template could forward the fields without copying them, since initializer_list elements are const and get copied. But the fields are short padded strings, and a brace list keeps each call site readable and the helper trivial. I'm not reaching for Spaces(8) inside the helper because append with a count does the same job without another temporary. I should still check that Spaces(8) really yields eight plain blanks, so the output matches exactly.

The behaviour must not move at all. Every field expression stays as it is: the same widths, paddings and fixed decimals, and the same wide ? 20 : 5 choice for the side rows. Evaluation order inside a braced list runs left to right. The fields have no side effects anyway, so the order of text is preserved. Empty dragRows or sideRows simply produce no rows, as before. The branches for F and S being "0" or some other text stay untouched, as do the headers and rules.

A test should pin the appendix text byte for byte in both layouts, 65 columns with down-drag and 50 without. It should cover the summary row, several drag layer rows, and side rows in wide and narrow form, and compare against the lines the current concatenation produces. The formula-two benchmark that runs the search through the window with both soil terms on is probably where any gain from fewer allocations would show. I won't assume a figure before measuring.